The checker for element data files splits lines and finds their line numbers with its own line-by-line code, separate from the program's reader. The two can disagree, so a finding may not match what the program actually reads. Lines should be read and numbered exactly as the program reads them.

Today the checker reads sections, keys and values through the program's reader (core/DataFile.h, core/IniText.h). Line numbers, the file's bytes and skipped lines, though, come from a "Lines as the reader sees them" section in the checker itself. The checker also has its own UTF-8 BOM constant and its own UTF-8 decoder with length, minimum and surrogate checks. It promises to split lines exactly as the reader does, but it is a second copy, and it can drift on line ends, a NUL in a line, a BOM, an open bracket with no closing bracket, or a line with no '='. I plan to drop that copy and take numbered, classified lines from the reader's one tokenizer (IniLines and IniLine, with Kind values such as kOpenBracket and kNoEquals). Section bodies will be numbered from header.number + 1, and UTF-8 will be decoded with NextUtf8CodePoint.

The file's opening comment has to say this too. It currently says only the things the reader cannot tell are looked at line by line here. It should say that lines come numbered from the program's own tokenizer, so each finding lands on the line where the program acts.

Tests should pin down three things. Line numbers must stay correct after a BOM and with mixed line ends. Skipped lines must be reported on the right line. Findings inside a section must carry file-level line numbers, not numbers counted from the start of the section body.